When saving an input form for an existing asset card, if reading the card's current state from the database fails, the save continues silently. Any move of the asset (department, custodian, address) then goes unrecorded. The save should stop instead and tell the user why, including the database error.

In PrepareFollowUps I read the ID from mAdoRs. For a positive ID I query EquipMent for UseDepartMent, DepartMent, BGMan and Address, and fill m_cardBefore only when the recordset is non-null and not at EOF. A null recordset from OpenRsParams means the query itself failed. Today that case is handled the same as a new card (id not positive), so m_cardBefore stays as it was. Later follow-up work then has no "before" state to compare against, and a change of department, custodian or location is probably lost without any sign.

So when id > 0 and rs is null, I show an exclamation message box that includes db()->GetLastError() and return false to abort the save. I keep the EOF case as it is. A missing row is a different situation from a failed query, and this check is not the place to judge it. I should confirm that callers of PrepareFollowUps treat a false return as "don't save." A test should force OpenRsParams to fail for an existing ID and confirm that the save is aborted with the message shown. It should also check that new records (id ≤ 0) still go through without a query.